Seeking an event by milliseconds converts the millisecond position to a float before passing it to the play actions. Large positions can lose precision that way, and the value is not kept as a whole number of milliseconds. A millisecond seek should reach its targets as an exact integer. Fraction seeks should keep working as they do now.

Right now the Seek handler packs both kinds of position into `exec.seekPosition`. When `p.isFraction` is false, it casts `p.position.ms` to `f32`. The `AU_EXEC_SEEK_PERCENT` flag is the only thing that tells a receiver whether the float is a fraction or a millisecond count. A float can't represent every large integer, so long millisecond offsets can round. The value also loses its integral type, which downstream code then has to reinterpret.

I'll give `AuActionExec` its own `seekMs` field, probably shaped like the union `p.position`. Seek will then set `seekPosition` for fractions and `seekMs` for milliseconds. The flags computation stays the same, so receivers still branch on `AU_EXEC_SEEK_PERCENT`. Code that reads the exec for seeks in milliseconds needs a look, because it should read `seekMs` instead of the float. The handler test for the millisecond case should check `seekMs == 1500` with flags `0`, alongside the existing fraction case.